The Plan record is read and written by hand. Its member list, member order, the "event"/"delta" names for the slot kind, and the rules for optional and array-form reading are all spelled out separately in the reader, the writer and the comments. Role and Machine are moving to a single declarative description that both reading and writing follow. Plan should do the same: the same JSON form, the same failure reasons, and one place that states its members and the slot kind names, so the two directions cannot drift apart.

Today this header declares slot_kind_name, which returns "event" or "delta". The member order is platform, key, identity, roles, depends_on, slot_kind, update_all, config, and it is recorded in a comment above plan_value. read_plan's comment lists the rules: everything is required except slot_kind, unknown members are ignored, and an array form is accepted. Role now declares a record_fields description over json::Tag and implements read_role and role_value through read_record and json::to_value. Machine does the same. DpKind's hand-written name helpers are gone in favour of enum_names. Plan is the obvious next one.

I'll describe the slot kind with enum_names using json::enumeration("enum SlotKind", "event", "delta") and drop slot_kind_name. I'll describe Plan with json::record("struct Plan", kArrayForm, ...), with the fields in written order and slot_kind marked kOptional. The doc comment should say an absent slot_kind is written as null. "roles" is an object keyed by role name, not an array, so it needs json::MapCodec over PlanRole::name and PlanRole::role to keep the plan's role order. I leave out kExactLength, unlike Machine, because unknown members stay ignored.

Callers of slot_kind_name need a look and probably should switch to enum_names. The source file's read_plan and plan_value should collapse to read_record and to_value, as role.cpp does. Tests should pin down several things: the written member order, a null slot_kind on output, absent and null slot_kind both reading back as empty, a bad slot_kind string failing with the enum's variant list, role order surviving a round trip, and the array form being accepted.